The web view's main-frame navigation channel is still reachable by any script of the page or its frames, so they can post on it directly. Messages without the view's mark spend the main frame's budget. Arrays carrying huge texts cost nothing. A slow or never-passable flood prints a console line again and again. Navigations that follow the view's own evaluated scripts also reach the delegate as if the user had acted. The channel should be out of the page's reach, the budget fair and the flood notice given once. The delegate should get a user-gesture flag it can trust.

Today the constructor adds one user script that defines `mainFrameNavigate` and registers the message handler in the page's own world. Any script there, including an inner frame's, can find `window.webkit.messageHandlers` and post. `onMainFrameMessage` charges every message before reading it: its UTF-16 length if it is a text, zero otherwise. It then calls `takeMore` for any extra bytes once they are read, and only after that checks the mark. So unmarked posts drain the budget the main frame's function depends on. A non-text message such as an array of 16 MB strings is charged nothing. `MessageBudget` says `firstRefused` only after both buckets have refilled, so a 4001-byte message that can never pass takes nothing, lets the buckets fill, and gets reported again on every try.

The main fix is to move the channel out of reach. I register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in `MainFrameChannel::kWorld`, and inject the channel's script into that world. A separate page-world script provides the function that hands addresses over. With only our script able to post, an unmarked message can't come from the main frame, so I drop it without charging. A marked text is charged its real byte size once, after the mark check, and `takeMore` and its owed-debt test go away. Texts past `kMaxMessageBytes` units are still dropped before they are read.

I keep a host-side budget, at twice the page's bursts, as a backstop. Non-text values still need a price. For an array of up to 16 elements I add up the lengths of its string elements. Past 16 elements I charge more than twice the byte capacity, so it is refused outright. `isDroppingNotice` now also requires exactly one element, so a long array whose first item is the mark doesn't count as the page's notice.

For the notice I want one console line per flood, whatever its source. I add `droppedAt` and route both the page's `[mark]` notice and host refusals through `noteDropping`. It reports only when `MessageBudget::kQuietSeconds` have passed since the last drop. In `MessageBudget` I replace the bucket-full reset with a time rule. A refusal within `kQuietSeconds` of the previous one is plain `refused`, and one after a quiet interval is `firstRefused`. That covers the trickle just over the rate and the message that never passes.

The gesture flag is the other half. WebKit treats the view's own `evaluateJavaScript` as user-initiated and passes that on to timers, fetches and requests that finish within about ten seconds. I count running scripts in `scriptsRunning`, incrementing before `webkit_web_view_evaluate_javascript`. In `onScriptDone` I decrement it and set `scriptGestureEnds` to now plus `kScriptGestureSeconds`. A navigation counts as a user gesture only if WebKit says so, no script is running, and that window has passed. `PendingScript` now carries the owner. I only touch it when the cancellable isn't cancelled, because cancellation means the view is gone. Scripts failed through `failScriptLater` never increment the count, so they must not decrement it either.

Tests should check several things. An inner frame reaches neither the channel nor the function. The flood cases, including arrays of 16 MB texts and direct 4 MB posts, stay within budget, never hold the loop past 100 ms, and log the expected number of lines per case. The player's one-time ready event still arrives. The budget tests should show a slow flood and a never-passable size each told once until quiet for the whole interval. The recording delegate collects gesture-flagged URLs, so navigations started from evaluated scripts can be shown to carry no gesture.